The line layer class mixes two naming styles. Its nested types already use lower-case names with underscores, but its protected helper methods for stroking, building grids, reading and writing cells, taking objects from a text export layer, and showing cutting progress still use capitalised names. Other layer classes are moving their internal helpers to the lower-case style. I want these helpers to follow that style too, so that internal helpers are easy to tell apart from the layer interface. Behaviour must not change at all.

Today the protected section of CSFLayerLine declares StrokeLines, MakeGrid, ReadCells, WriteCells, the TakeObjects template, the [[nodiscard]] OpenProgress returning a progress_scope, and ShowProgress. Next to them, piece_factory and progress_scope already use lower case. The mismatch is only in naming: each helper is non-virtual and shared by the line layer and layers derived from it. The polygon layer, for example, calls the stroking, grid and progress helpers from its own DrawShapes, DrawCells, AllocateGrid and Regrid.

I am only renaming these helpers, to stroke_lines, make_grid, read_cells, write_cells, take_objects, open_progress and show_progress. Signatures, comments, the [[nodiscard]] on open_progress and the progress_scope type all stay as they are. I am not renaming DrawShapes, DrawCells, AllocateGrid, Regrid or CountRecords. They appear to be overrides of the shared layer interface, so renaming them would reach into the base class and every layer, which is a larger change than this one. Helpers that other classes call, such as display_transform and read_record, are probably being renamed together with this, so my call sites have to use their new names.

Every definition and call site needs updating. In the line layer source and the polygon layer source these are the StrokeLines, MakeGrid, OpenProgress and ShowProgress definitions, the DrawShapes and DrawCells bodies, AllocateGrid, and the open and show progress calls inside Regrid. The callers of ReadCells, WriteCells and TakeObjects, and wherever the TakeObjects template is defined and instantiated, still need a look, probably in the read/write paths and the text-export import of the derived layers. There is nothing new to test. The check is that the project builds with no leftover old names and that the existing drawing, regridding and file round-trip behaviour is unchanged.